When the service's log file can never be opened, for example because a folder sits in its place or write permission is missing, the service still starts and runs with no log at all. It should report the problem on stderr and refuse to start. A full disk should not stop it.

Right now `TExecutorServico::Executar` sets up the log (file type, stderr echo, rotation) and goes straight on to build `TServerContainer` and the monitor service. It never checks that the log path can actually be written. So a wrong installation, with a directory at `log.CaminhoLog()` or no permission, produces a service that runs blind. I want a quick probe before the container exists: open the path with `QFile` in Append mode, then close it. If the open fails, print the path and `errorString()` to stderr and return 1. Stderr is the only channel left at that point.

Append is the right mode to probe with. It creates the file if it is missing, does not truncate, and still succeeds on a full disk. That matters, because a full disk is transient, and I want alarms to keep running while failed writes are counted by the logger. Probing by writing a byte would wrongly reject a full disk. A test should cover three cases: a directory at the log path gives exit 1 with the message, an unwritable path fails the same way, and a normal path starts as before and leaves existing log content intact.